Opening a large journal costs far more memory and time than the data it holds. Every stored row is turned into its own list of strings, with its own copy of the page address and capture time, before the grid sees any of it. A rewrite then turns all those strings back into bytes. With millions of rows this can exhaust memory.

The grid state should hold rows compactly, and loading and rewriting should do little per row. Nothing visible should change: row order, including ties, stays the same. Damaged rows are still reported. Rows whose page record is missing still come back with an empty address.

Today readState builds a std::vector<Row>. For each row it calls DecodeFields on the blob, which allocates a QStringList and one QString per field. It also stores the page's url and capture time on every row, looked up from a hash of small Page structs. To order the rows it keeps a vector of (ord, index) pairs. It checks is_sorted afterwards, and if the rows are out of order it stable-sorts the pairs and moves the rows into a second vector. The count(*) reservation is used for the row vector and, through its capacity, for the order pairs. On the write side, rewrite walks the rows, groups neighbours with equal url and time, and copies their fields into a temporary vector. insertRows then encodes each list again with EncodeFields.

The dominant cost is the decoded fields. Each row pays for a list header, several string headers and UTF-16 copies of data that is already sitting in the database as compact UTF-8. The page data on every row adds more. Rewrite pays the decoding cost twice, once on load and once to re-encode. The fix is to keep rows as they are stored. State::rows becomes a list type that holds all the encoded blobs in one byte buffer, a small entry per row (key, offset, length, page index), and a page table. Fields are decoded only when someone asks for them. Readers load the blobs straight from SQLite. Rewrite can pass the stored bytes back to SQLite unchanged.

To keep damage detection on load, I need a check that walks the varint-length format without building strings. So DecodeFields and the new well-formedness check share one traversal, and only the callback differs. The row reservation stays capped at 50'000'000. I also reserve the byte buffer from sum(length(fields)), capped at 4 GiB. Both values are clamped at zero because a damaged file can claim anything, and they are only hints. For ordering, I record each row's ord in a plain vector and track sortedness during the loop, which avoids a second pass. If a sort is needed, I stable-sort an index permutation and let the list reorder itself. Stability keeps the key order for equal ord values, as before.

Rows whose page id has no record used to get a default empty url and an invalid QDateTime. I keep that by adding one extra page entry with an empty QString and QDateTime() before reading rows, and pointing orphans at it.

The journal writer splits into insertPage(id, url, time) and insertRow(key, order, page, data, size). insertRow binds raw bytes with sqlite3_bind_blob64. appendPage encodes each row itself. rewrite starts a new page record whenever samePage(i-1, i) is false, so neighbouring rows of one page still share a record. Each row's order is its index. I also change the counter handling. Before, rewrite set m_nextOrder to 0 up front and advanced it per group, so a failed rewrite left it changed. m_nextPage was restored on failure. Now both m_nextOrder and m_nextPage are assigned only after commitChange succeeds, next to m_nextKey. The header moves Row and RowKey next to the codec, since the list hands out Row values. Callers that pushed Rows now call append and truncate. Iterating the list has to yield Row so that loops like fieldsOf keep working; that still needs a look.

Tests should pin down several things. Rows with equal order numbers must come back in key order. Rows whose page record is missing must load with an empty address. A damaged blob must still fail with "the fields of row N are damaged". After a rewrite, rows of one page must share a page record and round-trip unchanged. A rewrite that fails partway must leave the next order and page counters where they were, so later appends stay consistent.